After a game's final result, comments that belong to its last move are decided by one walk over the text and then read by a second, separately written walk. The two follow different rules: the reading walk neither stops at other text nor checks for a missing closing brace. The comments that are read should be exactly the ones the check walked past, so the two can never disagree.

In ZuegeLesen, once the result at r is found, a first loop starts after the result and skips blanks and brace comments. It stops at any other character or at a '{' with no matching '}'. If what is left, trimmed and without a result, is not empty, the text from r on is kept as rest. Otherwise a second loop starts again after the result and calls kommentarLesen for every '{' it meets. That loop jumps straight from brace to brace and does not stop at other text. It also has no guard against t.find returning npos, so it would pass npos to kommentarLesen and then wrap k. In the path it runs on today, the first check probably screens those cases out. Still, the two loops only agree by accident, and any change to one rule silently breaks the other.

I want a single walk, a lambda nachKommentaren with a flag that says whether to read the comments. It returns where the walk stopped, clamped to n, and the emptiness check uses that position. Calling the same lambda with reading turned on then reads exactly the comments the check skipped. I considered keeping the two loops and fixing only the second, but the duplication is the real fault. Behaviour for well-formed input should stay the same. A test should pin down several comments after a final result, blanks between them, and text or an unclosed brace after the result, which must still go to the kept rest.